When the flashing tool runs a gang in JSON mode, the start and end events name the firmware file but carry no hash of it. The station report also lacks one. Each port's record should include the SHA-256 of the file that was flashed, so logs can prove which image went onto which device.

RunGang builds a JsonReport from the output streams, the port list and the options. RunStation builds a StationReport from the streams, options, stream settings and an optional log. Neither one receives anything about the image's content, so a JSON "start" event only carries the file path. That path can change between runs. The image is already loaded as a shared FirmwareImage before any port opens, so I take FileDigest() from it once and give that string to both reports. I do not want each port re-reading or re-hashing the file.

In RunGang the image pointer can be null for commands that take no file, so I pass an empty string in that case. JsonReport's new parameter defaults to empty, and AddFileHash is probably written to skip an empty digest. RunStation dereferences image directly, which assumes station mode always has an image; that is worth checking. For the end event I add the hash only if AddRunResult has not already set file_sha256. The abandoned path also gets the hash. StationReport's constructor needs the matching parameter. Tests should check that start, end and interrupted events carry file_sha256 when there is a file, and that it is absent when there is none.